A held arrow on the plus/minus selector should keep its repeat pace counted from when the hold began, even when one step is slow, as when a frame takes long to draw. Tests cannot check this today, because the harness's owner cannot move the clock while a step runs.

SelectorOwner, the callback module in this harness, only pushes each _pm_valuechanged value onto events as a string. Nothing runs during a step, so a test has no way to act as a slow frame. That is what I need to pin down how the held-arrow repeat behaves when the clock jumps partway through a hold. I'm adding a std::function hook, heard, that the owner calls after recording each event, guarded so that existing tests that leave it empty behave as before. I considered a fixed delay field on the owner instead, but a callback lets each test decide when and by how much to advance the loop, for example only on the third event.

The test should hold an arrow with no slow step, with a 100 ms step, and with a 5 s pause, and check the step counts. After a short delay, the steps that came due meanwhile should follow at once. After a long pause, the pace should restart rather than burst. Whether the selector itself already does this still needs a look.